When an edited source is re-packed against its original LZS image, the new image should stay the same size as the original, keep its header, and differ only near the edit, so small patches stay small. When the source's size changes, the image should be no larger than the fast level's.

The existing approach keeps the parse's item count in step with orig modulo 8. That way, after the edited span, the flag bytes and the items that follow are orig's bytes again. That settles where items fall, but not what they cost. An image's size is its items' bit cost over 8, with 9 bits for a literal and 17 for a back-reference. A span that costs more or less than the orig items it replaces changes the total size, and with it the header. I want the span to extend until it reaches an end where the parse costs no more than orig's items there, and then to pad it up to exactly that cost.

This needs slack in orig. An LZS_LEVEL_OPTIMAL image has none, while a looser packer's image probably leaves some every few KiB. If src's size changed, the window positions after the edit move, so matching orig is pointless. There the spans should grow until the image is no larger than the fast level's image, or simply is that image. Tests should check two things. A same-size edit gives the same size and bytes identical to orig outside the span. A resized source never comes out larger than the fast level's image.